Setting up the default encoding should let wide-character classification recognise accented and non-Latin letters. It must also leave number formatting plain, with a dot as the decimal point, even when the toolkit has already applied a user locale like German that uses a comma. Today the existing test only checks the letter classification, so this second requirement is never verified.

Today the test sets LC_CTYPE to "C", confirms iswalpha rejects é, then calls tSetupDefaultEncoding and expects é and the Cyrillic Ж to classify as letters afterwards. What it does not cover is the realistic start-up state. The toolkit probably applies the user's full locale at start-up, so LC_NUMERIC can already be something like German, and printf-style formatting then writes "1,5" instead of "1.5". Anything that writes or parses numbers after encoding setup would break. The encoding setup probably needs to change only the character classification and put the numeric category back to "C". That other code still needs a look, and I suspect it should set just LC_CTYPE and force LC_NUMERIC to plain.

For the test, I switch LC_NUMERIC to de_DE.UTF-8 and check first that the comma really shows up, so the test proves the precondition and does not pass by accident. If that locale is missing, the test skips with a hint that tools/deps.sh generates it, so it does not fail on bare machines. After tSetupDefaultEncoding, the test should pin down that formatting 1.5 gives "1.5" again, alongside the existing letter checks.